A Deletion can only be used from one thread. On a network or FUSE file system each request waits, so deleting a long list one object at a time is slow, and several deletions in flight would help. Today two threads cannot share one Deletion: the name under which a failed removal left its object is kept on the object, and the table of how each file system deletes and the random bytes for private names are not protected. I want several threads to delete through one Deletion safely, and callers to be able to tell whether a waiting file system has been met, so they can decide to run deletions in parallel.

Right now remove() clears and sets a member keptAs_, and callers read it afterwards through keptAs(). That only works with one caller at a time: a second thread's remove() would clear or overwrite the name before the first thread reads it. wayOf() returns a reference into ways_, and remove() writes asidePlainRename through that reference when the file system refuses the no-replace flag. privateName() consumes random_ and advances randomUsed_. All of this is shared mutable state with no lock.

The per-call result belongs to the call, so I am turning keptAs into an out-parameter of remove(), passed on to removeAside(). That removes the member entirely rather than guarding it, since a lock could not keep a shared member meaningful between a call returning and its caller reading it. Every caller of keptAs() has to be updated to pass its own string.

For the shared learning I am adding a Mutex, using the GUARDED_BY and EXCLUDES annotations on ways_ and the random buffer. wayOf() stops returning a reference, because a reference into the map would escape the lock. Instead it returns the Way by value. It looks the device up under the lock and, if the device is unknown, asks the host renameCopies() outside the lock, since that is a host request that may wait and I don't want every deleting thread to stall behind it. Then try_emplace under the lock keeps whichever thread recorded first, so two threads learning the same device at once still agree. A new learn() records asidePlainRename under the lock in place of the write through the reference. It overwrites unconditionally, which is what I want: the refusal is a fact about the file system, and later removals should skip the failed attempt. privateName() takes the lock for its whole body, so two threads never draw the same random bytes.

While a device is learned, I also ask fileSystem_.requestsWait() and set an atomic flag. Relaxed ordering is enough because it is only a hint for scheduling, read through requestsWait(). The flag is sticky once set, and this mirrors how the tree walk grows its thread count where requests wait. The DirectoryCache is used by every remove() without this mutex. Whether it can be shared across threads still needs a look, and it probably needs its own locking.

A test should run many removes concurrently through one Deletion and check that each object is gone or reported, and that each call's keptAs is its own. It should check that private names stay distinct across threads. A refused no-replace rename should be learned once and not retried on later removals. requestsWait() should turn true after a directory on a waiting file system is met, and stay false otherwise.